A reader keeps only the newest frame and knows only when that frame arrived at our end. It has no idea when the sender actually took the picture. So when several cameras are read side by side, there is no way to pick frames that show the same moment. Receive times drift apart with network and decoder delays. I want each frame to carry the sender's capture time when the stream provides one. I want a reader to be able to keep a few recent frames on request, and stats to show the capture clock and the typical delay. Then Python can ask for the newest set of frames, one per reader, whose capture times match.

Today the reader stores one FrameRecord in latest_frame_ under frame_mutex_ and swaps it out on every new sample. The record holds a wall-clock and a monotonic receive time, a running number, and the size. Nothing says when the picture was taken, and the replaced frame is simply released. A multi-camera match has nothing to work with: there is one frame per reader, and all it has is a receive time.

The sender's clock only reaches us if rtpbin is asked to attach reference-timestamp metadata. Once a sender report maps RTP time to wall time, that metadata survives to the decoded buffer. So on_new_sample reads it into a new optional captured_at, and also notes which clock produced it. The value stays empty when there is no mapping yet or the source is not RTSP. Matching across readers needs more than the newest frame. Cameras never deliver at the same instant, so each reader keeps an optional history of earlier frames. The depth is set by a history option, which defaults to 0. With 0 the reader behaves exactly as now. history() returns the newest frame plus up to that many earlier ones, oldest first, and is empty before the first frame. I keep the history as a deque of shared_ptrs next to latest_frame_, under the same mutex, rather than in a separate structure. This way the numbering, the newest frame and the history can never disagree.

A frame pushed out of the deque may be the last reference to large pixel data. So remember_frame hands it back, and it is released after the lock drops, just as replaced already is. remember_frame also records the new frame's capture delay in CaptureOffsets. fill_capture_stats then reports the capture clock and the median receive-minus-capture delay in milliseconds over the last second. Frames without a capture time should leave the clock at None and add no sample.

Tests should check that history() stays empty before the first frame and is ordered oldest first. They should check that its length never exceeds history plus one, and that a depth of 0 returns just the newest frame. captured_at should be absent without sender reports. The stats offset should be empty when no capture times exist. The Python aligned() needs cases for the tolerance check, a timeout, a reader closing, and frames at or below `after` being skipped.